orv-cli can list, configure and inspect a recorder's card, but it cannot set the recorder's clock or format a card the way the recorder expects. Users have to do both some other way. The tool should offer both as commands, called clock and format, and list them in its usage text.

The main file dispatches each command through a name-to-function map, and the usage string lists every command with a one-line summary. The format command lives in its own source file. It handles an image file or a device, asks for confirmation, keeps config.bin aside and runs the mkfs step. The clock command, which writes timeset.cfg, probably gets its own file too. Both declare their entry points in the shared command header, next to runVolumesCommand. All that is left in the main file is to register runClockCommand and runFormatCommand in the map and add their two lines to kUsage. That keeps dispatch in one table rather than special-casing these commands.

I place both entries before drive-records, matching the order in the header. A test should check that `orv-cli clock --help` and `orv-cli format --help` reach their commands and that the top-level usage lists both. It should also check that an unknown command is still rejected.